The POP3 checker lacks a pinned-down behaviour for a server whose greeting line runs past 65,536 bytes. It should report a clear greeting failure naming that limit, note that no real POP3 server sends such a thing, and stop there without ever sending CAPA.

The failure-case table pairs scripted server behaviour with the text the user should see, and the text the client should not send. Hostile greetings with escape sequences are already covered. An oversized greeting is not. A greeting of "+OK " followed by 70,000 bytes and no line end in reach has to be rejected by the line reader. The user should see "FAILED  Greeting: no greeting: a line from the server longer than 65,536 bytes", plus the note that this is "sent what no POP3 server sends". I still need to check that the reader enforces that bound and produces this wording. If it doesn't, that code changes too.

I'm adding a table entry named GreetingTooLong rather than a separate test, since the shared harness already checks shown and not-sent text. The peer sends the long line and then reads until the client closes. The case should pin down three things: the exact message with the limit written as 65,536, the note about what no POP3 server sends, and that "CAPA" never goes out. Together those show the check stops at the greeting and doesn't carry on.